Today, when the user's interactive shell in a terminal ends, the keeper kills everything it started, the way it does for a workflow run. Detached work (nohup, setsid, a tmux server, daemons) dies with it. The interactive shell should end the way a normal terminal shell does: its session gets hung up, and whatever was deliberately detached keeps running.

Right now pty_spawn builds a CommandSpec from the command, args, working folder and environment, and nothing more. Every run therefore gets the default treatment: the keeper acts as subreaper and ends the whole tree. That fits a workflow script, because its helpers and services may hold the robot's ports. It does not fit an interactive shell. The spec now carries a keeper::Reach that defaults to Everything. pty_spawn already gets everything else it needs, so it also needs to know whether this is the user's interactive shell. I'm adding an `interactive` bool and mapping it to Reach::Session, with Reach::Everything otherwise.

Whether a run is interactive is something the caller knows, not something to guess from the command name. Every caller of pty_spawn needs updating to pass the new flag, and that still needs a look. The spec should probably forward reach to keeper_spawn. A test should check that an interactive spawn sends Session in the spawn note and that a non-interactive one sends Everything. It should also check that a process started with setsid from the shell survives the shell's exit.